Every item the disassembler's Run loop writes has its new text searched again for the first blank to find where the mnemonic ends. For literal template text this search repeats the same work on every instruction. The position of a literal's blank should be known once, when the template is parsed, and the mnemonic end found for each instruction must not change.

After each item, whatever its kind, Run calls NoteMnemonicEnd from the text length taken before that item was written, so it searches for a blank. A literal's text is fixed at parse time, so ParseTemplate can record where its first blank lies. Run then only adds that offset to `before`, and only while mnemonicEnd_ is unset. Register names never contain a blank, so they skip the search. Controls and operands produce text that can vary, so they keep the runtime search. Markers write no text of their own, so they stop calling it too. One thing to confirm is that EmitLiteral writes the characters up to the blank unchanged. If a span before the blank could be rewritten to a different length, the recorded offset would be wrong.

The new field in TemplateItem is a uint16_t using 0xFFFF as a "no blank" value. Length is also 16 bits, so a blank's offset always stays below that value. I narrow spanCount to 16 bits to make room, so I need to check that no literal has that many spans. I also need to look at whether a zero mnemonicEnd_ can mean "set". Tests should check that the mnemonic end is unchanged in each case: a literal with a blank, a literal without one followed by an operand, and a control that writes letters.